The path-1 fast run in the GS front end fills each run vertex field by field from the current register attributes, inline in the loop. I want that copying done in one place: a vertex built from a position, a depth, a fog value and the current attributes. The loop should read clearly, and any other code that builds vertices should reuse the same logic instead of repeating it.

Right now fastPath1Run takes a reference to batch.runVertices[j] and fills it one field at a time. It sets x and y from the low word as fixed-point divided by 16, and z from rawZ. It copies r, g, b, a, q, s, t, u and v from regs.attr. It takes fog from the high word for XYZF2 and from attr.fog otherwise. Then it sets motion separately. I'll add an inline makeVertex next to GSVertexAttributes in the header. It takes the attributes, x, y, z and an explicit fog, so the caller still decides between the packed fog and attr.fog. The loop then assigns the result into the vector slot.

makeVertex sets motion to 0. That is harmless here because the caller overwrites motion right after, either with MotionTracker::vertexMotion or 0. The field mapping has to stay exactly the same. In particular, z keeps its float-then-double conversion, and the two fog sources must not be mixed up. A test should check that run vertices from XYZ2 and from XYZF2 keep the same coordinates, colour, texture coordinates and fog as before.